Getting a bitmap as 24-bit BMP rows is slower than it needs to be when the bitmap is not already 24-bit, and the 8-bit DIB reduction goes through this path. The scratch buffer is zero-filled in full even though the conversion then writes the pixel bytes again, and 32-bit bitmaps, probably the most common input, go through the general per-pixel conversion. I want this conversion to be cheaper while producing the same rows, with the padding at the end of each row always reading as zero.

Today `Rows24` returns a view of the bitmap's own pixels when it is `pf24bit`. Otherwise it resizes a `std::vector` scratch buffer to stride times height and calls `RowToBGR` on each row. The resize value-initialises every new byte, which is pure overhead. It also only zeroes newly grown bytes, so a reused vector probably keeps stale padding unless `RowToBGR` writes it, which I still need to check. 32-bit input also gets no path of its own.

I am switching the scratch to a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new`, so nothing is initialised, and I keep the `bad_alloc` to `EOutOfMemory` mapping. For 32-bit rows I copy four bytes per pixel to a 3-byte step. That assumes the stored layout is blue, green, red, then a fourth byte, which the red-at-offset-2 expectation suggests. Each store's extra byte but the last one's is overwritten by the next pixel. The last one lands in the row padding, in the start of the next row (which is written afterwards), or, for the last row when there is no padding, in one spare byte I allocate past the end. After each row I clear the bytes from `Width * 3` up to the stride, so the padding is zero whatever overran into it. Other formats still go through `RowToBGR`.

The header declaration, its `<memory>` include and the scratch in `ReduceBitmapToDIB` all change to the new type. The test should check that the 24-bit case leaves the scratch null, that the 32-bit case returns `scratch.get()`, that another colour byte of the top-left pixel reads 0, and that the padding byte the last pixel's overrun lands in reads 0.